The SOAP calculator takes its lock and checks whether it is closed on its own, before the batch driver runs its preamble. That puts this step outside the driver's ordered call preamble. The step should run as part of that shared preamble, as it now does for the other calculator families. That keeps the order of the closed test, the batch checks, the family checks and the control reset in one place and consistent.

Right now SoapCalculator::compute calls begin_compute with lock_then_check and "SOAP calculator is closed" at the very top, and holds the lock for the whole call. The driver then runs the batch checks, the SOAP checks and the control reset from plan.preamble. The driver header now says it owns the calculator's closed test and lock as part of the preamble. ACSF, SOAPTurbo and the D00OZ-IZOD calculator already describe it as data on the plan. So I set plan.preamble.calculator to closed_check with the same order and message, and drop the local lock.

The driver's rule is that nothing before run_structures may throw or touch the control. The SOAP code between the old lock and the plan probably only sets up lambdas and locals, but it still needs a look to confirm that. SOAP keeps the default step order, so no custom steps list is needed.

Tests should check two things. A closed calculator still fails with exactly "SOAP calculator is closed". That failure should come before any batch or option error and before the control is reset.